The fake moving-head controller that the dialog tests run against is too ideal. It answers every request at once, exactly once, and intact. When step data is written back during a copy, it replies straight away with the acknowledgement. The real controller behaves differently: it first reports that the copy has ended, and the acknowledgement arrives some time later. A real line can also drop answers, corrupt them or deliver them twice. The tests therefore never exercise the dialog's handling of copy sequencing, waiting, retries or stale replies. The fake controller should be able to reproduce all of these cases.

Today the store registers `Handle` as the handler for every command in `kCommands`. `Handle` records the frame under `mu_` and returns its answers, which go back to the emulator immediately. For `0x92`, the 64-byte write-back, it copies the 20 values into the page and returns a single `0x93` page frame. There is no way to delay a reply, drop one, corrupt one or send one again. That is why the dialog's new copy handling, with its timers and awaited reads, cannot be tested against realistic timing.

I will put a thin `Take` in front of `Handle` and register it as the handler instead.

`Handle` takes `mu_` itself, so `Take` must call it first, and only afterwards lock to collect the pending delayed frames and the sender. The sender then has to run outside the lock. It injects into the emulator, which may call straight back into this handler, and holding `mu_` there would risk self-deadlock.

For `0x92` I will make `Handle` answer at once with an end frame: `0x9B`, the model, `100`, sealed. The `0x93` acknowledgement goes into a delayed queue at 136 ms. Because `Take` swaps the queue out, each frame's delays are sent with that frame's own answers.

Fault injection is keyed by command byte and counted down.
- **Loss** is checked inside `Handle`, after the frame is recorded and after the answering and length checks. `Frames()` therefore still shows the request even though no reply comes back.
- **Damage** is applied in `Take`, and only when there is an immediate answer. It flips the last byte of the first answer with `0x5A`, which is probably the seal, so the parser should reject the frame. A lost answer does not use up a damage count, and delayed frames are never damaged.

A repeat interval, read atomically, resends each immediate answer after that interval. Each delayed frame is sent at its own time and again at that time plus the interval. This mimics a controller that answers twice.

I considered keeping everything synchronous and simply reordering the answers. That would not test the dialog waiting on a timer, so a real delay through the emulator's clock is needed.

If no sender is installed, the delayed frames are appended to the immediate answers. This keeps fixtures that never install a sender working, with the acknowledgement now following the end frame. The moving-head fixture will install the emulator's delayed injection as the sender.

Some existing tests inject answers the dialog never asked for. With the dialog now matching answers to what it awaits, those tests need to silence the store, trigger the request, and then inject the answer.

The tests should cover these cases:
- A copy finishes only after the delayed acknowledgement arrives.
- A lost acknowledgement leads to the dialog's retry or its busy message.
- A damaged reply is ignored.
- Repeated replies are not applied twice.